The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some helper functions are written as one-liners where the style wants braces on their own lines. Bring these files into line so later diffs stay clean and formatter checks pass.

This test file includes "platform/unique_handle.h" before "members/sharing.h" and "member_calls.h", so the project headers are out of sorted order. The ToU16 and ToNarrow helpers each sit on a single line with the body inline. The other test helpers have the same one-liner habit, for example ToU16(KeyView), ToU16(BSTR) and ClearErrorRecord. This is purely a formatting pass. I sort the quoted includes after "kernel_child_process.h", which stays first, and expand each short function so the brace opens on its own line.

Behaviour must not change. Reordering includes is only safe if none of these headers relies on another being included first. I need to check that member_calls.h and sharing.h are self-contained, because the build will fail if they aren't. No new test is needed. A build and a rerun of the existing suites, including the cross-process lock child test, should be enough to confirm nothing moved.